When the main window cannot show a page from the local workspace server, for example because the connection drops or the server sends a download instead of a page, nothing reacts and the user is left stuck. A silent server should be recovered. A server that still answers should send the window back to the start page with a readable reason, which "Try again" clears.

Today the header exposes only the page-load path: on_local_page_load starts check_after_page_load, which probes health and recovers when the server is silent. A failed navigation has no hook at all, so the window sits on a broken page. I'm mirroring that pattern. There is an injectable starter (PageFailureCheckStarter) so the hook can be tested without threads, a filter through fw::is_local_server_page, and a check with a SupervisionIo overload. The check returns early when quitting. A silent server goes into recover_server, reusing the "page load" reason. If a restart is already under way, the check does nothing, since that restart brings the window back itself. Otherwise it sets the error text and sends the window to the start page. An answering server keeps ready set, because only the page failed.

Alongside this, the window config has to wire on_page_failure. Both hooks need to share one SharedRef, so I wrap the reference and port in a shared struct. The log append in the watchdog also needs to become a shared helper. Tests should pin down the four cases: answers, silent, quitting and restarting. For each they check the error text, the window calls, the recovery log line and ready. They should also check the exact page_failure_text wording, and that only URLs on the local port start a check.